On the browser build, a round in play is lost whenever the page goes away without warning. A reload, a closed tab, or a phone discarding a background tab all do this. Today the round is only written to its state file when the pause writes it, or when the program is told it will terminate, and a browser page often gets no such notice. The round should survive these endings. The next start should bring it back paused, only a few seconds behind where it stood, and continuing in the same results entry. A round that has ended or been replaced must never come back.

At present the shared game-face helpers can pause a round (pauseRound, holdRound) and delete a restored round's file once that round goes on (releaseStateFile). The only write of a playing round happens on will-terminate, where the game pauses itself and calls saveStateGame. A browser backend can vanish without that notification, so an unpaused round leaves nothing behind. Each game needs a periodic occasion to write a round that is still playing. Probably the backend posts a checkpoint notification on every pass of its loop. A shared template then decides whether that pass is due.

I'll add a checkpointRound template that keeps, per game, the start of the stretch of play last written and the wall-clock time of that write. While the round is playing it writes when a new stretch begins, when kCheckpointInterval (4 seconds) has passed, or when the clock went backwards. Each write first updates the results store with the seconds played so far, so a lost round still counts in the same pack. The file itself comes from a callback that writes the round as the pause would, while leaving the live round untouched. Panflip's version forces kPaused, adds the running stretch to timeGame and dims the face. Pausing for real and saving every time would disturb play, which is why I'm using a callback. When the round stops playing after a checkpoint, a paused round is written once as it stands through saveStateGame. Any other state just forgets the stretch.

The delicate part is the file left behind. releaseStateFile today acts only on files restored in this run, so a checkpoint file would survive a finished round and bring it back. I'll add holdStateFile to register a checkpointed path. Then releaseStateFile also removes it when the round resumes, gets replaced, or ends. Each game's end-of-round path must call releaseStateFile; Panflip does it after recordRound when the penalties run out. The other games still need a look.

Tests should cover several things. A checkpoint's bytes should equal what will-terminate writes. A restart without notice should come back paused, with time played at least 11.3 seconds minus the interval and a single recorded round. A pause after a checkpoint should be written, and resuming should delete the file until the next occasion. Ending, losing or replacing a round should leave no file behind.